The box reader mishandles several real-world 'meta' layouts. It rejects a box of size 0 inside a parent when that box is an empty header ending its parent, such as a 'meta' closing a 'udta'. It only recognises QuickTime's header-less meta when a handler comes first, so a meta holding only an item list is misread. Files that phones and other tools write should read correctly.

Today ReadBox accepts a size-0 box below the top level only for an 'mdat', so an empty 'meta' or 'free' written with size 0 as the last child of its parent is refused. Yet its header is exactly all that remains, which shows up as limit == 8, and it is plainly that empty box. I'll accept size 0 there as well and record that the size ran to the end. That way a later write can give the box a real size, and MetaBox can decide whether to add version and flags. Separately, a meta with nothing after its header is currently flagged as QuickTime layout. It is really just a header alone, which the writer should turn into the ISO layout once it gains a child. Telling the layouts apart should rest on whether the first eight bytes form a box header (size and a four-letter type). It should not rest on finding 'hdlr', so an 'ilst'-first meta is read as QuickTime layout.

The tests should pin three cases. First, a size-0 empty meta ending a udta, followed by a size-0 'free' ending the moov, with each one's offsets right. Second, a QuickTime meta whose first child is an ilst, read as depth 3 at offset 24. Third, an ISO meta with nonzero version/flags, whose first child is found after those four bytes at offset 28.